The flashing start button at the end of a replay keeps its own time from the wall clock, and it only gets an idle pass every 40 ms or so. So its blink runs apart from the kernel's frames. When the clock stands still, or when frames are stepped one at a time, the button never lights, and the blink cannot be checked frame by frame. The blink should follow the time the kernel says each frame took, and it should advance on every idle pass. That keeps it in step with the rest of the screen and makes it predictable under a fixed frame length.

Right now `ActionButton::Activate` zeroes `mCounter` and `mLastTick` and asks for an idle pass every `kBlinkTickMs` (40 ms). `DoIdle` reads `ClockTime()` and adds the time since `mLastTick` to the counter, capped at `kBlinkCycleMs`. It keeps 1 in place of a zero clock so that the first pass only records a start. Crossing `kBlinkOnMs` (1300) or `kBlinkCycleMs` (1700) triggers a `Refresh`. Everything hangs on the real clock. If the clock is frozen, the counter never moves. The 40 ms idle gate also means some kernel passes are skipped, so the blink does not line up with frames.

I'll have the blink add `gKernel->mFrameMs` on each `DoIdle`, guarded for a null kernel, and set the idle timer to 0 while active so that every pass counts. That lets me drop `mLastTick`, the clock read, the `std::min` cap, `kBlinkTickMs` and `<algorithm>`. I could keep the clock and only shorten the idle timer, but the blink would still stall when the clock stands still and still drift from frame pacing. The kernel already measures frame time, so reusing it is the simpler route. One open question is whether a very long frame can jump the counter past both thresholds in one step. The old cap did not guard against that either, since a step of up to 1700 ms can still pass both; the cycle check's behaviour there still needs a look.

The test drives a demo replay to its end until the button is active, and first checks that the idle timer is 0. It then freezes the clock through `SetClockSource`, with a guard that restores it, re-activates the button dark and sets `mFrameMs` to 40 before each pass. It expects the button dark after 32 passes and lit after 33, because 1320 ms passes 1300. It expects it still lit at 42 passes, and dark again at 43, because 1720 ms passes the 1700 cycle.